On Linux and macOS, when a USB serial adapter is unplugged and plugged back in, the system often gives it a new device name (ttyUSB0 becomes ttyUSB1). The program keeps trying the old device and cannot reconnect unless the user edits the port settings. It should recognise the same adapter wherever it reappears and reconnect there, leaving the user's setting unchanged. Two related faults: an empty device setting should mean the default device, and an open failure should say which device failed so the user can tell what is wrong.

Today the driver knows a port only by the name its resolver returns. DrvOpen passes m_resolver(comIndex) to setPortName. OnError records the reason and emits portLost, but nothing remembers which adapter was lost. If the adapter comes back under another device name, every later open goes to the old path and fails. The failure text is just QSerialPort's errorString, with no device name, so the user cannot even see which path was tried. The settings resolver has its own fault: it passes /dev/ttyUSB<n-1> as the fallback to GetProfileString, but the Port Settings dialog saves an empty entry as an empty string. That empty string comes back as the device name.

The stable thing about a USB adapter is its serial number, which the port list reports. At a successful open I record an Adapter: the serial number and the path. Several ports on one adapter share a serial number, so I also record an ordinal, the count of earlier list entries with the same serial number. When the adapter has no serial number, only the path remains. The port list comes from an injectable PortLister. It defaults to SystemSerialPortList::Enumerate, so tests and the demo can supply their own adapters.

I could rewrite the user's setting to the new path, but I don't want the program to change a setting it did not write. Instead, each COM index keeps a Followed record: the configured device it applied to and the adapter. DeviceFor follows the adapter only while the resolver still returns that same configured device. If the user picks another device, the configured value no longer matches and following stops. If the adapter isn't listed, DeviceFor falls back to the configured device. Locate first prefers a listed port with the same serial number whose canonical path equals the old one. Otherwise it takes the port at the same ordinal, so a multi-port adapter maps each port back to its own device.

The reconnect logic needs to ask whether a lost port is back. So the driver gets IsLostPortBack, an override, which means the SerialDriver interface probably needs the virtual too and its callers still need a look. It answers false unless a loss happened (m_lost, set in OnError) on an opened index. Without a serial number, on Windows it checks that the path is listed again. Elsewhere it uses QFileInfo::exists, which follows a link to its target. With a serial number, it locates the adapter. If the adapter is back at the configured device, it clears Followed; otherwise it records the follow. m_followed is indexed by comIndex, so I need to confirm DrvOpen rejects out-of-range indices before DeviceFor is reached. The existing test opens index 10 and expects failure.

The resolver now reads with an empty fallback and maps empty to DefaultDevice(n). DeviceKey and DefaultDevice become public static so the settings dialog and the demo's fake port list can share them. The open error becomes the device name, a colon and a space, then the reason. The demo's main supplies a fixed list with a serial number per port.

Tests should check that the error text starts with the device name and colon and has a reason after it. An end-to-end test should open a simulator link listed under one serial number and check that nothing is reported back before a loss. Then it kills the simulator, removes the link, and checks that IsLostPortBack stays false for an empty list and for a different serial number at the old path. Finally it relists the adapter at a new path next to the other one, and expects IsLostPortBack to be true and DrvOpen to succeed there.